The POSIX platform layer still has a helper that reads a whole folder's entry names into a list. The Windows port does not offer it, and the shared platform interface should be the same on both systems. Drop the helper so neither platform carries an API the other lacks.

Today `folderEntries` opens a `Directory`, calls `next()` until it reports no more entries, and collects each `name()` into a vector. It fails on the first open or read error. It is a thin convenience over `Directory`, and `Directory` exists on both sides. The Windows file has `Directory::isDirectory`, and its comments mention a folder walk that skips dot-names. Rather than write a Windows twin of a wrapper that adds little, I am removing it. Any caller can iterate `Directory` itself, which also lets it check `isDirectory` or skip entries as it goes, instead of getting a bare list of names.

Before deleting it I need to find every caller and the declaration, probably in the shared platform header. Each caller has to move to a direct `Directory` loop that keeps the same error propagation, so a failed open or read still surfaces as a failure. The test that matters is that both platform builds link with no remaining references. Existing folder-walk tests should also still pass, including the error path when the folder cannot be opened.